Trailing-space trimming is hand-written as the same pop-back loop in many places: phone parsing, date keys, work-file names, report output and utilities. The copies can drift apart. We want a single shared trim used everywhere, with the same results as today.

In ParsePhone, once an extension marker is found, the remainder is stripped of leading spaces, dots and colons. Its trailing spaces are then stripped by a loop that pops the last character while it is ' '. After that the remainder has to be non-empty and all digits. The same loop appears in DateKey, in ChooseWorkFile, in a TrimmedRight helper in the report output, and in UpperTrimmed in the utilities. Rather than keep another local helper in this file, I'll call data::TrimTrailingSpaces and include data/address_record.h here. The other call sites move to it at the same time.

The shared function must trim only the ' ' character, not tabs or other whitespace. If it trimmed more, the digits-only check on the extension could start accepting input it rejects today. Leading trimming stays as it is. Tests should pin these cases: an extension with trailing spaces still parses to the bare digits, an all-space remainder is skipped, and a trailing tab still makes the extension invalid.